When a replacement changes the length of text, any raised or lowered text that follows on the same line is treated as the start of a new line. Examples are a footnote mark, a superscript, or the E in TeX's logo. That text then stays where it was while the rest of the line shifts. It should move with its line and keep its height above or below the baseline.

Right now the line test treats a baseline shift larger than kMaxLineRise (2.0 device units, private to this file) as a new line. The only exception is a kern inside a word. ContinuesWordAcrossKern allows that only when dy is at most 0.01 em, so a mark 3 units up is a NewLine and is never repositioned. I'll add a helper, IsRaisedOrLowered, that accepts a dy up to 0.6 em of the previous text, with em required to be positive. The caller in RelationToLine applies it only when dy exceeds kMaxLineRise, so the constant has to move to the header where both sides can see it. For such a record I classify the gap as if dy were zero, and I also let the word-kern check run at that zero rise.

The rise then has to survive rewriting. RebasePen sets the pen to the previous baseline, so it needs the rise (origin.Y - LastY) passed through, and CutAlongLine needs it too. I add it only when Angle is 0 and the value is finite. A test should place a mark 3 above the baseline after " a", replace with shorter text, and check that the mark shifts left with the line and stays at baseline + 3.